The list widget is meant to always show some page. Passing a null page leaves it blank, and that should no longer be supported. The option-list tests still clear the host this way, so they need to keep covering menu show/hide behaviour without relying on it.

Today two tests in tst_NyServiceOptionList call host.setPage(nullptr). In itemsCloseTheMenuBeforeActing it is only cleanup after the order check. In eachShowingBuildsFreshItems it is how the menu gets hidden, so the test can check that editItem is dropped and then rebuilt on the next showing. Once the widget stops accepting a null page, probably through an assertion or by ignoring the call, both uses break or stop meaning anything. The widget-side change still needs checking to confirm which.

For the cleanup call, I drop it. The host going out of scope should take care of detaching. I need to confirm that destroying the host while the menu is still its page does not touch the menu after it is gone. For the hide step, I switch the host to a separate empty NyPageList instead. That still makes the menu stop showing, which is what the test wants, and it uses only supported calls. The test should still pin down that editItem is null after hiding and non-null after showing again.